Member names that an archive stores as plain bytes, without a UTF-8 flag or a Unicode form, are read by guesswork. ZIP names are taken as OEM text, or as UTF-8 if the bytes happen to look like it and the archive says it was made on Unix or macOS. Other formats use the ANSI code page. An archive made on a machine with another code page therefore lists and matches garbled names. When the user passes /K to name the code page, those byte names should be read in that code page and nothing else. Names the archive marks as UTF-8 should still read as UTF-8.

Today the ZIP walk's name codes hold an OEM decoder and a lead-byte test built by `MemberNameLeadByteTest(options.ansiCodePage)`. In `ShowMember`, a name with no UTF-8 flag and no Unicode path field goes through a test. If `ReadsAsUtf8` accepts the bytes, the made-on field decides, and an unknown, Unix or macOS origin makes the name UTF-8. Otherwise the last part is cut with `NamePart` using the ANSI lead bytes. It is then either converted by `fromOem` or matched as an ANSI name through `MatchCodePageName` and `ListCodePagePath`. None of this can be steered by the user. A name in a code page that is neither the local OEM nor the ANSI one comes out wrong, and the UTF-8 guess can catch bytes that were never UTF-8.

I want one description of how byte names are read, built once from the `MemberReading`. It carries the lead-byte test and, under /K, a decoder for the chosen code page. The ZIP walk stores it in `NameCodes` next to `fromOem`. Under /K, `fromOem` is set to null so the OEM route cannot take the name first. `ShowMember` then skips the UTF-8 guess whenever a decoder is present, because the user has already said what the bytes are. A real UTF-8 name from the flag or the Unicode path extra field still wins, since `Utf8Name` is consulted before any of this. Without /K, behaviour should be exactly as now. I could instead have threaded a code page number into the OEM decoder. But the same need exists in the disc, LZH, RAR and CAB readers, which only ever used the ANSI lead-byte test. Sharing one value keeps them consistent, and `MatchCodePageName` and `ListCodePagePath` take it instead of a bare lead-byte test.

Other places have to follow. The disc reader should only skip its UTF-8 guess when the names are stored as bytes. LZH and RAR walks take the whole `MemberReading` so they can build the codes. The CAB collector and `LzhLevel0NamePart` keep using just the lead-byte test. The `fromOem` lambda in `ShowMember` has to cope with a null decoder; I still need to check that it does. Splitting a name into path and part must use the /K code page's lead bytes. Otherwise a double-byte trail byte of 0x5C is taken as a folder separator.

Tests should cover several cases:
- A ZIP member made on Unix whose bytes read as valid UTF-8 but that, under /K with a single-byte code page, is listed in that code page.
- The same archive without /K, still listed as UTF-8.
- A member with the UTF-8 flag, unaffected by /K.
- A double-byte name containing a 0x5C trail byte, split correctly under /K.
- An equivalent RAR 4, LZH, CAB or disc name, to show the other readers honour /K too.